The read-side tests of the fixture loop check which packets go out and in what order, but they leave several behaviours unchecked. Nothing checks the settling pause after a fixture answers discovery, or the gaps inside a discovery attempt: the wait after the broadcast and the reply window before the idle frames. Nothing checks that the wrong-reply count starts again with each discovery. Nothing checks that the window clears the lost fixture's address, firmware and lists while it looks for a new one. These tests should pin all of that down, so a regression in timing or display is caught.

Today `vek340IsReadAndShown` compares the packet bytes against the expected sequence and then requires that only polls follow. `noFixtureCyclesDiscovery` checks that each eight-packet attempt starts with `req::UnMuteAll` and `req::UniqueBranchAll`, then six idle frames at least 50 ms apart. `readErrors_data` has a row where four wrong-PID replies to DEVICE_INFO send the loop back to discovery. `silentFixtureGoesBackToDiscovery` checks that it takes at least 1000 ms to give up and that the connection text reads "Discovery..". None of these looks at the gaps between the discovery packets. None looks at what the form still shows once the fixture is gone.

The packets already carry `TimeMs`, so I can assert on the gaps directly. After the fixture answers discovery, the loop should let it settle for 100 ms before the next request, so I require `packets[2]` to come at least 100 ms after `packets[1]` in the VEK-340 run. In the no-fixture run there are two gaps to check. The unique-branch request must come at least 40 ms after the unmute broadcast. The first idle frame must come at least 100 ms after the branch request, which is the reply window. The lower bounds are firm because the loop sleeps for them. The upper bound has to be loose, or a busy test machine will fail it. I take 600 ms for the window: far below the second-long timeouts elsewhere, and well above 100 ms. I skip a tight upper bound on the 40 ms gap for the same reason.

For the retry count I add a data row with five wrong-PID replies instead of four. If each discovery attempt starts the count again, the fifth failure is only the first of the new count. The expected traffic is then discovery, four DEVICE_INFO requests, discovery, one more DEVICE_INFO that fails, and then the normal head and tail once the fixture answers properly. If the count carried over from before discovery, that fifth failure would probably send the loop straight back to discovery. The row would then fail on its packet list, which is exactly the regression I want to catch.

For the silent fixture, the natural moment to look is the step that already fires when the connection text starts with "Discovery". There I read the start address and firmware edits and the items of the DMX-mode and status-LED combo boxes, before making the fixture talk again. I start the captured values at "?" rather than empty. That way, if the step never runs, the later comparisons with an empty string and an empty list fail instead of passing by accident. I read `leDMXAdr`, `leFirmware`, `cbDMXMode` and `cbStatusLed` through the `EditText` and `ComboItems` helpers. I still need to check that those helpers exist with those signatures, probably in the shared fixture-loop support code.

I keep the checks in the existing tests rather than writing new test functions. Each scenario already drives the loop into the state I want to observe, so a second run would only add time and flakiness. In `vek340IsReadAndShown` the assertion goes after the byte-sequence check, so a wrong order there is reported as such before any timing complaint.

What the tests should pin down, then: the 100 ms settle after discovery; the 40 ms and 100 ms gaps within a discovery attempt, with a generous ceiling on the window; a fresh failure count per discovery attempt; and a form that shows no address, firmware or mode and LED lists while it searches again. If the loop does not yet behave this way in every case, the loop code itself has to follow. That needs a look alongside these tests.